The window drive test for a remembered double-click player creates its media file inline: it makes the folder, opens the file, asserts and closes. Other drive tests need the same kind of empty file in the test home, so this setup should be one shared step.

Right now ThePlayerShownByADoubleClickIsRemembered does four things by hand before it can add a row. It makes the "m" folder under home, builds the path, opens a QFile for writing with ASSERT_TRUE, and closes it. The fixture is getting a helper, emptyFile, that does the same work. It derives the folder from the path with QFileInfo, so nested names work without a separate mkpath. So the test just calls emptyFile("m/one.mp3") and uses the path it returns. I keep the name and location the same so the row and the player settings see an identical file.

One difference to accept: the helper uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. If the open fails, the test keeps running but is still marked failed, with the path in the message. The QFile is closed when it goes out of scope, so no explicit close is needed. What the test checks stays the same: the micro player shown by a double-click is still shown at the next start.